Nearest-colour drawing looks up a source pixel for every target pixel, and that lookup is slower than it needs to be. On each call it works out the picture's per-degree scales again, runs a rounding check, and then hands the same angles to the general pixel lookup, which repeats much of that arithmetic. I want the common case to be cheaper on this per-pixel path, with no change in output: every angle pair must still land on exactly the pixel that folding the angles into degrees and looking that up would give, for any picture size.

Today `SourcePixelOfAngles` takes lambda, phi, CW and CH. It converts the angles to degrees and wraps longitude once. It then computes `sx = CW / 360.0` and `sy = CH / 180.0`. If both angles are in range and `RoundsClear` says neither scaled value lies within the slack of a half-integer, it calls `SourcePixel`, which scales and rounds again. Otherwise it falls back to `FoldedDegrees` and `SourcePixel`. The divisions and the slack products are the same for a whole picture, yet they run once per pixel.

I will build a small grid value once per picture holding CW, CH, sx, sy, and the clear margins `0.5 - kFoldSlackDeg * s`. `TColourSource` will carry it, and `Draw` will fill it in. In the fast path I round once with `floor(u + 0.5)`, test that the distance to that integer is below the margin, and derive the column and row directly. Only two of `SourcePixel`'s edge cases matter inside [-180, 180] × [-90, 90]. A column equal to CW wraps to 0, and I take a row equal to CH to be the bottom row, which I clamp to CH-1. I still need to check that this matches `SourcePixel` for odd widths and heights, since `CW / 2` is integer division. I also guard CW and CH being positive. NaN still fails the range tests and takes the fold.

The fast path now bypasses `SourcePixel`, so the existing tests carry the proof. They compare against the fold at every angle and width, and against the solved conic latitudes. Those call sites only need the new argument order, with the grid built from cw and ch, or cw and rows.